The process lock misbehaves where the file system cannot lock files at all, such as a mount that answers every lock request with ENOLCK. There a lock file should still mean "held": only one holder at a time, a holder that lets go removes its file so the next can take it, and a file left by a killed holder counts as busy, because it cannot be told apart from a live holder's. The "found busy" notice also needs to be pinned down. It should come once even with no wait, and a waiting attempt should succeed as soon as the holder lets go.

Today the held-lock test only checks that a take given 20 ms fails, reports busy and calls its notice once, then takes again with no wait after the holder has released. That hides two things I want to pin down. First, the notice must come from the attempt that first finds the lock held, even when the wait is 0. Second, a take that is willing to wait must pick the lock up once the holder lets go. I can test the second without timing games. I give the take a wait of INT64_MAX / 2, and its notice callback counts itself and releases the holder. If the take then succeeds with the notice counted exactly once, the wait really watches for release, and the test cannot hang on a slow machine or flake.

The larger gap is file systems that keep no locks. There the lock cannot lean on an OS lock. The file's presence has to be the lock, created exclusively and removed on release. The cost is that a file left by a killed holder stays busy forever, since nothing distinguishes it from a running holder's. I accept that rather than guessing and stealing a lock a live process holds. The folder clean-ups in the archive staging and companion writes now go through process_lock_c and the shared naming helpers, so they probably inherit this fallback. Those callers still need a look.

To test this I need a way to make the file system refuse locks on demand. That is a hook that forces ENOLCK, reset in a scope guard so a failing assertion cannot leak the broken state into other tests. The test is POSIX-only. It should check that a second take fails and reports busy, that release deletes the file and lets the second take succeed, and that a bare leftover file stays busy.